The Codex config editor trusts files it should refuse and misjudges others. A config.toml nested a few hundred thousand levels deep crashes the app at every start because the value reader recurses until the stack runs out. The lexer also accepts text that TOML rejects: signed or spaced `\u` escapes, raw control characters, bare words as values. Duplicate keys, invalid dates, and `notify` or `features.hooks` written as tables get through too. Our bridge counts as installed when it is only mentioned in a comment. Any file Codex cannot load should be refused, quickly, with nothing changed, and "installed" should mean what Codex would actually run.

Today the outline lexer in the TOML outline code reads values recursively, with no bound on depth. A `notify = [[[[…` of 130,000 brackets, about 260 KB, is enough to overflow the stack. Every start of the app reads the config, so one bad file makes the app unusable. The lexer is also looser than TOML. `readEscape` parses its hex digits with `toUInt(…, 16)`, which tolerates a sign or surrounding spaces, so `\u+041` and `\u 041` pass. Basic and literal strings copy control characters through unchecked. Bare values are not checked against any grammar, so `yes`, `True`, `1__0` or `.5` slip by. Separately, deciding whether our bridge is already in `notify` probably looks at the statement text rather than the decoded strings. That means a commented-out `tandrel-codex-notify` inside the array counts as ours, and a `\u002D` spelling of the name does not.

For depth, I want a hard limit, `kMaxTomlNesting` of 128, checked before descending further. Making the reader iterative is the other option, but it would still leave pathological inputs to walk, and no real Codex config comes near 128 levels. I'll count key parts per statement (`keyParts_`, reset at each statement), so dotted keys, headers and inline-table keys share one budget. Bracket depth also needs bounding. When the limit trips, a `tooDeep_` flag adds "(nested deeper than 128)" to the usual "not valid TOML at line N" message, so the user learns why.

For strictness, I'll hand-decode exactly the required number of hex digits. Any control character other than tab is rejected in strings (DEL included), and a bare value must match one regular expression covering booleans, integers in every base with single underscores, floats, inf/nan, and the date and time forms. Ranges like month 13 stay out of that expression. Duplicate keys such as two `model` lines, or a repeated `[tui]`, also need a whole-document view. So rather than growing the outline lexer into a parser, I'll run a separate full check (`checkToml`) alongside it in a `checkedOutline` used by the editing path. The outline stays the byte-preserving tool for edits, and the checker only vetoes.

For the notify judgment, the outline statement should carry the decoded array strings. `namesOurBridge` then tests those, and a new `codexNotifyInstalled` returns that answer, or the same "not valid TOML" error for files Codex cannot load. `rootNotify` should refuse `notify` as a table, whether written as `[notify]` or as `notify.program`. In `ensureCodexHooksFeature`, the check for `features.hooks` as a table must fire on any header, not only on keys longer than two parts. Otherwise an empty `[features.hooks]` gets through. The header comment for `plannedCodexConfigText` needs updating to match.

The tests should pin the exact limits. Input at the limit of 128 is accepted: 128 arrays, 127 inline tables, or a 128-part header. Input one past the limit is refused, and the huge inputs are refused in under a second. For every deep text, the planner, `codexNotifyInstalled`, `tomlFeatureFlagEnabled` and `codexNotifyChain` should all refuse or answer no. The refused list gains the table-shaped `notify` and `hooks`, the duplicates and the impossible date.

For lexer strictness, I don't want my own opinion of TOML as the oracle. A helper pipes each fixture through python's tomllib in one process. The test first asserts that tomllib agrees with the fixture's label, then that our outline agrees. Finally, table-driven cases for the bridge judgment should cover a trailing comment, an escaped name, a commented-out entry, a profile's `notify`, and an unrelated string. The edit cases should show that the comment-only array is kept as the user's chain and that the escaped spelling is treated as ours.